Stretching a 32-bit picture currently takes three separate passes, one per colour byte plane. The scale bar's render in CScaleMarkWnd::Render does this with three StretchPixelRows calls, and so does the full-HD stretch benchmark that is measured against one 60 Hz display frame. Each pass walks the whole destination and repeats the same row and column stepping. I want one call that stretches whole colour pixels in a single pass, and both callers should use it. Its output must match the per-plane result exactly, and the unused fourth byte must come out cleared.

Right now, stretching a colour picture means calling StretchPixelRows once for each of bytes 0, 1 and 2. Each call gets a PixelBlock offset by the byte index with a step of 4. The mapping from destination to source rows and columns is the same in all three calls, so the stepping work is done three times, and each pass only touches one byte in four of the destination. That pattern is what both CScaleMarkWnd::Render and the stretch-rows-1080p benchmark use. The fourth byte is never written: it only ends up zero because the destination vectors are freshly value-initialised.

I'll add StretchColourPixels, which takes the same destination and source PixelBlocks, pointed at byte 0, and copies the three colour bytes of each pixel in one walk. It always writes zero to the fourth byte. I considered a generic "stretch N planes" parameter on StretchPixelRows, but callers only ever need the colour triplet, and a dedicated routine can copy whole pixels at a time. Both callers then become a single call. The benchmark's header comment also changes, because the source is no longer stretched as "three byte planes".

The easiest way to pin down correctness is to compare against the existing routine. I'll stretch the three planes with StretchPixelRows into a zeroed buffer. I'll run the new function into a buffer pre-filled with 0xEE. The two buffers must be equal byte for byte, which also proves the fourth byte is overwritten with zero.

The cases need to cover several paths. I want enlarging, where repeated source rows are probably copied rather than recomputed, and reducing. I want a bottom-up destination with a negative row step, and a single source column. I also want a width big enough that the rows probably outgrow any precomputed column table. Finally, I want a 24-bit source with a step of 3, so the source step is not assumed to be 4. An empty destination, for example with zero height, must write nothing, just like the existing checks for StretchPixelRows.